When the system uses a decimal comma, the node description that comes from Hardware.dsc stays empty, because the file's keys are written with points. The description should still be found. A key written with the system's own symbol should win if one exists. Also, after the node type or version changes, the Programar button stays visible. That offers to send a compiled image built for a different node.

Today AdaptaAlNodo builds the description key once, using the regional decimal symbol from SettingsStore::regionalSettings(). On a comma system it asks Hardware.dsc for "4_1,15" while the file holds "4_1.15", so the caption ends up as just the node name. My plan is a two-step lookup. First I try the key with the system symbol. Only if that comes back empty and the symbol is not a point, I retry with a point. That way a file that really has comma keys keeps priority. If neither key exists, the description stays empty, as it does now.

To test this, the symbol has to be swappable. I read it through a decimalSymbol() member that defaults to a new systemDecimalSymbol(). The test should cover a point system, a comma system with a point file, a comma system with both keys (the comma key wins), and a comma system with no matching key.

Separately, AdaptaAlNodo runs on every node change, so hiding cmdProgramar at its start covers type and version changes alike. A test should set the button visible, change the node, and expect it hidden.